The per-chain relationship terms live in one process-wide static store. Two chains, or two model states, in the same process therefore share and overwrite each other's kept terms, and tests have to reset that store by hand. Each state should own its own terms.

Today `relationship_terms()` returns a function-local static `RelationshipTerms`. The header calls it "one store per chain, owned by whoever runs it," but in fact every caller in the process shares that single object. The forms of `add_g_diag` and `add_g_add` that take no store argument all write into it. That is why the test helper `chain_model` clears it by assignment before each run, alongside `linkhi` and `equation_plan`. The equation plan, the link hash and the record cursor are moving into a per-state workspace reached through `workspace(s)`. The terms belong with them, so they should be stored in that workspace's `terms`.

So I will change the signature to `relationship_terms(const model::State& s)` and pass `s` at the two no-argument call sites. I will also update the header comments, including the pointer that now refers to `eq_plan.hpp` instead of `setup_eq.hpp`, and drop the manual reset from the tests. The thread-count test should still pin down that the plan and group slots read through `relationship_terms(s)` come out the same for every thread count.